The conversation list should come up looking like the Messages list: a "Messages" title and an "Edit" button on the left of the navigation bar. Today the title is set only when the view loads, and only if the controller happens to respond to setTitle:. No Edit button is set up, so the bar looks wrong. Title and bar items should be in place as soon as the controller exists, before its view loads. Opening a conversation should push the transcript onto the list's navigation controller without relying on probing selectors at runtime.

Right now loadView on CKConversationListController builds the rows and, at its end, sends setTitle: only if respondsTo says yes. That puts the title in the wrong place. A navigation controller reads a view controller's title and navigationItem when it pushes it or makes it root, and that can happen before the view is ever loaded. So the bar can show no title until something touches the view. The left Edit item has the same timing problem. The respondsTo guard is also pointless, because the class is built on UIViewController, which has setTitle:. openConversation has the same defensive style: it probes for navigationController and pushes with a raw objc::send.

I'll add an init override to the ClassBuilder. It calls super through objc::sendSuper against "CKConversationListController"_cls and bails out on nil. Then it sets the title through the typed UI::ViewController wrapper. It also creates a plain-style UI::BarButtonItem titled "Edit" and puts it on navigationItem()->setLeftBarButtonItem. The item has nullptr target and action, so for now it shows but does nothing. The Ref adopts the alloc'd item and lets it go after the navigation item retains it. The setTitle call goes out of loadView. openConversation gets the typed navigationController() and calls pushViewController directly. It still returns early when the transcript class is missing or there is no navigation controller, so a list shown outside a navigation stack stays harmless. This needs the UINavigationController and UINavigationItem headers. The transcript controller gets the same init-time title treatment, and the screen builder now wraps whatever root it sets in a UI::NavigationController.

A test should check that a freshly inited list controller has the title "Messages" and a left bar item titled "Edit" before its view is loaded. It should also check that openConversation pushes a CKTranscriptController when the list is embedded in a navigation controller, and that it does nothing when the list is not.